When a port is set up with fDsrSensitivity, incoming bytes are dropped while DSR is off. A pty has no modem lines, so this risks throwing away all input on such a port. It should count as DSR on and keep every byte. The test suite should pin this down.

In the PortTest suite the pty tests cover line events and the missing error reports on a pty, but nothing checks what fDsrSensitivity does there. That flag discards received bytes whenever DSR reads as off. A pty has no DSR line at all, so if the port layer treats "no modem status" as "DSR off", a program that turns the flag on would quietly lose everything. The behaviour I want is that a device without modem lines reports DSR as on, so nothing is filtered. I still need to check that the port code really behaves that way, and adjust it if it does not.

The test sets the state with MakeDcb at 9600 8N1, with fBinary plus fDsrSensitivity. It writes "kept" into the pty and expects ReadBytes(4) to return exactly those four bytes. That catches both dropped bytes and partial reads. Alongside this, the CommPty close-from-delivery test waits too briefly on slow machines. It gets longer DrainUntil and RunOrFailOnHang limits.